The test helper's `image` command prints the worked program's path exactly as Windows reports it. When the shell starts a program by its short (8.3) path, the helper prints that short form. A check that compares it against the expected long path then fails. The helper should always print the long form.

Right now printImage asks QueryFullProcessImageNameW for the path of gProcess and prints it as UTF-8. The shell-start code elsewhere now passes paths that reach MAX_PATH in their short (8.3) form where the volume keeps one. A viewer started that way probably reports its image under the short name. That makes the printed image differ from the long path a test expects, even though it is the same file.

My fix is to pass the queried path through GetLongPathNameW into a buffer of 32768 characters. I only take the result when the returned length is above zero and below 32768. Zero means failure, and a larger value means the buffer was too small. In either of those cases I fall back to the queried path and its size. The header comment for `image` should also say it prints the long form. A test should start a program with a deep path through its short name and expect `image` to print the long name.